Tests that check the message boxes the application shows currently go through a global static MessageBox facility. Queued answers and the record of shown messages live in process-wide state that each fixture has to clear by hand. The list-commands test for a row that cannot be loaded should check the shown error through the shared test prompt instead, so it matches the other dialog tests as they move off the static facility.

The test RowThatCannotBeLoadedIsReportedAndNotOpened puts a Mak row with the impossible date 2026-02-30 in place. It queues an Ok answer with MessageBox::setNextAnswer and double-clicks the row. It then reads MessageBox::shown() to check that exactly one message appeared, with caption "Lumora Valmo", the Swedish text about Betalningsdag on row 1, and the Error icon. The NumberEdit, Btu, settings and help tests are all moving to a guiPrompt() helper from support/GuiPrompt.h. That helper exposes an answers list, a messages list and clear(), and the enums live under UserPrompt.

So I include support/GuiPrompt.h and append UserPrompt::Answer::Ok to guiPrompt().answers. I assert on guiPrompt().messages, comparing the icon with UserPrompt::Icon::Error. The expected caption and text stay exactly as they are, and so do the checks that DocModified is false and the view received no calls. The fixture's reset probably needs to call guiPrompt().clear() like the settings and help fixtures do, and I still need to check that. I also need to check whether ListCommands reports through the same shared prompt or needs one passed in, as SettingsCommand now does.